The parsing of shortened run times ("1:02:03.45", "1:05.12", "59.50"), the form in which result lists show them, lives only inside the ranking code. Other parts of the program that need the same conversion to hundredths would have to copy it. It belongs next to the existing run-time helpers, where any caller can reach it, and it should give -1 for text that is not a time.

Today hundredthsOf parses the stored "HH:MM:SS.ff" form with its own regular expression and returns -1 when there is no match. The ranking code's shownHundredths separately parses the shortened display form with a regex whose hour and minute groups are optional. It then repeats the same arithmetic: hours times 60 plus minutes, times 60 plus seconds, times 100 plus hundredths. The two differ only in the pattern.

I'll pull that arithmetic into a file-local helper that takes the pattern and the text. hundredthsOf keeps its behaviour, and a new shortTimeHundredths, declared in the header beside shortTime, reuses the helper. Absent optional groups capture as empty strings, and toLongLong of an empty string is 0, so "59.50" still gives 5950. The helper trims the input, as before. shownHundredths then becomes a one-line forward, and the ranking file drops its QRegularExpression include. Tests should check that all three short forms give the same values as before, that malformed text gives -1, and that hundredthsOf is unchanged.